PradexDialog declares its destructor and all of its search and display handlers as virtual, as if it were a class meant to be subclassed. Nothing calls any of them polymorphically. The class should be a plain concrete type, so readers and reviewers stop assuming there are overrides to look for and don't treat it as an extension point.

Today PradexDialog has a virtual destructor. It also marks StartSearch, StopSearch and OnCloseCommand as virtual. So are the protected ShowSearching, ShowNoneFound, ShowFound, ShowCancelling, CheckSearchDone and UpdateControls. Front ends hold it concretely: the console search, for example, keeps it in a std::unique_ptr<PradexDialog> and builds it straight from its DeviceSearchEngine. The virtuals add a vtable and suggest an inheritance seam that I don't think anyone uses. Tests can already see state through the public accessors such as IsStopped and List, so they probably don't need to override the Show* hooks.

I am dropping virtual everywhere instead of marking the class final, because final would still leave a vtable and the same misleading signal. The risk is a subclass somewhere, probably a test double, that overrides one of these methods. Once the methods are no longer virtual, its override would silently stop being called through base pointers. I need to search for classes deriving from PradexDialog and fix any I find. The protected section could become private too, but I'll leave that for now. Behaviour should not change, so the existing dialog tests passing unchanged is the main check.